The port description tests are longer than they need to be and check things twice. One test pins the adapter text on its own and a second test checks the tooltip and the port list line for a single adapter, so the same wording is asserted in two places. The tests should instead check every adapter variant through what the user actually sees, the tooltip and the list detail. They should still cover ports without an adapter and numbers without a device. The suite stays smaller and easier to change when wording changes, and coverage does not shrink where it matters.

Right now the port description tests are split in two. One table-driven test feeds `AdapterInfo` rows straight into `AdapterText` and checks the formatted string. Its rows cover manufacturer plus product plus serial, product only, manufacturer only, serial only and all empty. A second test builds one USB `ResolvedPort` and one FTDI adapter and checks `PortToolTip` and `PortListDetail`. It then checks a pseudo-terminal behind a link with an empty adapter, and a port number with no device. The FTDI string appears in both tests, so any change to the wording has to be made twice.

I want the adapter formatting pinned only through the two functions the window uses. I'll keep the rows table and run every row through both `PortToolTip` and `PortListDetail` against one USB port. The expected values are derived from the row text: the tooltip is the port's description, a newline, then the text, and the list detail is the device, a middle dot, then the text. That way the joining rule is stated once and each adapter variant is checked in both places. Whether `AdapterText` still needs to be visible to tests afterwards probably deserves a look, but that is outside this file.

Edge cases need care so coverage does not quietly drop. The all-empty adapter is still covered by the pseudo-terminal case, where passing `{}` must leave both tooltip and list detail equal to the description alone. I'll fold the manufacturer-only and serial-only rows into one row with a manufacturer and serial but no product, "Silicon Labs, serial number 0001". That row checks that the comma-joined serial follows whatever name part exists. The no-device case passes a real adapter (the first row's) and must still yield only "no device for port 7", so a known adapter never decorates a missing device.

This goes along with similar trimming in neighbouring tests. The XDG folder test is made more compact, a duplicated `UserConfigFolder` test that relied on the environment is dropped, and the window tests now share the preset bytes in one constant and check the icon sizes with a single comparison. In this file the test ends up as one function with the merged name, and no behaviour changes.